The read-only image code (header parsing, locating the cry byte and cry table, decoding cries, reading hex) only accepts an open on-disk binary file. So it cannot run over an image held in memory or any other byte source, and tests need real files. These readers should accept any readable image. Writing should still require a real file.

Right now BinaryFile offers Size, Read (fill a span from an offset, short only where the file ends) and ReadByte, which raises kInputPastEndOfFile (62) when Read returns nothing. ReadImageHeader, ReadHex, ReadCry, DecodeCry with its CryReader, and LocateCryByte and LocateCryByteAndTable with their Search and MetAt helpers all take BinaryFile&. Yet they only ever call Size, Read and ReadByte. That binding is the real obstacle. I'll pull those reads into a small abstract base in runtime/byte_source.h. BinaryFile derives from it, is marked final, and overrides Size, Read and the destructor, so the base needs a virtual destructor. ReadByte is just Read of one byte, so it moves into the base as a non-virtual helper with the same error 62, and the BinaryFile copy goes away. Making every reader a template would push their bodies into headers. Reading the whole image into a vector first would defeat the block-wise 32 MiB pass. So I'll use a plain interface.

The writers (WriteCry, and probably the hex writer) keep BinaryFile&, because only a real file can be written in place without growing. Headers that switch their include to byte_source.h may leave some .cc files needing binary_file.h directly, and that still needs a look. Tests should feed an in-memory source through header parsing and locating and check the results match the file's. They should also check that ReadByte at or past the end raises 62.